Failure handling around database work is reached by different names in different parts of the administration module. Main-window menu handlers go through a method on the main window, and the forms call their own protected helper. One entry point should be used everywhere. That way a new handler, including one in a free template helper, cannot pick the wrong wrapper or have to reach through the main window to get protection.

Today TfmMain::guarda is a one-line forwarder: it takes a std::function<void()> and calls executaUnidade(handler). Its header comment says a failure rolls the unit back, shows the error box, and the program goes on. The forms use protegido instead, sometimes with a custom message prefix and sometimes testing the bool result, as in the ActGravarExecute paths and btGerarClick. So there are two spellings, and I can't confirm from here that they do the same thing. The free templates abre and lista call guarda through the TfmMain pointer they are given. guarda adds nothing, so I'll delete it from fmmain.h and the .cpp and call executaUnidade directly. That keeps the main window's API smaller. I'll also change the header comment to point at executaUnidade in dados.h.

This means adding #include "dados.h" to the translation units that don't have it yet. Every protegido call site becomes executaUnidade, and the message-prefix overload and the bool return have to keep working. That depends on executaUnidade already taking those forms, which I still need to check in dados.h. I also need to check whether protegido differs from it in any way, such as the message shown or whether it commits. A test should pin down that a throwing handler in a menu action rolls back and the program goes on, and that executaUnidade returns false on failure so the Gravar paths stop.